The MARC-8 check on text that already passed as plain ASCII still looks for an escape byte with the C library's memchr. Under Wine that search goes one byte at a time, so it is slow on large files. It should use the engine's own faster byte search, as the other readers now do.

HoldsMarc8 has two paths. When utf8Check is 0, the text is plain ASCII and only an escape (0x1B) can make it MARC-8, so it returns whether memchr finds 0x1B, guarded by an empty check. Other text is scanned byte by byte for an escape or a byte above 0x80. The ASCII path runs on every field, and memchr is the slow call we keep replacing. FindByte, which reads eight bytes at a time, is moving out of text_util.h into its own header. So I include that header here and call FindByte(text.data(), text.size(), 0x1B). I don't write a local loop, so all callers share the one routine.

The empty guard can go. With n of 0, FindByte skips both loops and returns nullptr, which gives false. FindByte turns the byte into unsigned char before building its pattern, so 0x1B as a char is matched correctly. I leave the second path alone. A test should cover empty text, an escape at the first byte, one just past an eight-byte block, one in the tail, and long ASCII text with no escape.